Text produced by the dumper does not always pack back. Some tag rows are flagged for the decoder only, so scriptpack rejects tags the decoder itself writes, and token lookup ignores the token at index 0. Every tag and token the decoder can emit should be accepted by the packer, so a dump round-trips unchanged.

Today each row in tags() carries a packable flag. The header comment says rows that are not packable exist for the decoder only, so the packer skips tags the decoder can still write into a dump. Likewise, token_index only compares against tokens 1..48, while the decoder's table covers index 0 too. Both gaps mean a faithful dump can fail to pack. I prefer dropping the flag entirely to flipping it on for the missing rows: the decoder already picks the first fitting row, so the special forms still win on output. The packer tries rows in the same order, so a single flagless table keeps both directions consistent.

Removing the member means every Tag initializer and every place that reads packable needs a look, and token_index must now start at 0 while keeping the last-match rule, so "<'d>" still packs as 44. A test should pack every tag and token the decoder can produce, including token 0, then decode and compare.